The fields inside our number controls talk to their owning control in raw character codes: 8 means Backspace, 13 means Enter, and whatever code comes back gets inserted. This is fragile. Return and Enter look the same to the control, and a control cannot tell the field "I made this edit myself" apart from "discard this key". A field should only ever insert a digit or a minus sign, and only when its control approves the key.

Right now typeCharacter passes c.unicode() to m_owner->fieldKey and reads the int it returns. Zero means discard, 8 means call backspace(), and any other value goes into the text as a character. keyPressEvent sends 13 for both Return and Enter, and it sends Backspace through typeCharacter(QChar(8)). So the control chooses which character lands in the field, and key meanings are mixed up with character codes. The cleaner contract is for the control to get a Qt::Key and answer with a bool, while the field keeps the only say over what gets inserted. I'll map ASCII '0'..'9' to Qt::Key_0..Key_9 and '-' to Key_Minus. Every other character becomes Key_unknown, so the control still sees it and can turn it down. A new applyKey will do the approval check, then the read-only check, then backspace or insert. Backspace from keyPressEvent goes straight to applyKey. Enter now passes event->key(), so Return and Enter stay distinct.

The fieldKey overrides in the controls have to move to the new signature and return false when they did the edit themselves. Any caller that still needs the old numeric codes, for example for a digit filter, needs a small conversion back. m_limit seems to be only written, so setCharacterLimit can set maxLength directly, but I still need to check the header and other uses before dropping it. Tests should cover these cases: a digit or '-' is inserted at the caret only when fieldKey approves it; a letter reaches fieldKey as Key_unknown; Backspace does nothing in a read-only field; and Return and Enter reach the control as separate keys.